Sounds in a game folder play only if they are plain PCM WAV files with one or two channels of 8 or 16 bits. A float WAV, a 24-bit one or a three-channel one is treated as if it were not a sound. It plays nothing, reports no length, and never counts as a recording. Such files play in the original, so games that ship them go silent here. These formats should be read and played. A file that is cut off should still play what it holds, but it should be possible to tell it apart from a whole file.

Today `wav::parse` walks the RIFF chunks and returns a `wav::Sound`. That is the format plus a span pointing into the caller's bytes, holding whole frames only. It accepts PCM, also inside the extensible wrapper, with 1 or 2 channels of 8 or 16 bits. Everything else comes back as nullopt: IEEE float, 24-bit, three channels. `Output::start` hands that span straight to SDL and picks `AUDIO_U8` or `AUDIO_S16LSB` from the bit depth. This zero-copy design is the reason the accepted formats are so few. The bytes must already be in a layout the device opens directly.

The obvious fix is to widen `sdlFormat` and the parse checks. I don't think that scales. 24-bit has probably no matching SDL format, float and odd channel counts would each need their own device path, and the playback timing in `Output` is derived from the file's frame size. So I want one decoder that turns any accepted file into a single in-memory form: interleaved `int16_t` in machine byte order, with a sample rate and channel count. I'll call it `soundfile::decode`, returning a `Decoded` with `pcm` and a `status`. The device then always opens `AUDIO_S16SYS`. `bytesPerSecond_` becomes rate × channels × 2, and the queued size is the sample count × 2.

The result also needs to say more than "present or not". A data chunk that claims more than the file holds, including the streaming writers' 0xFFFFFFFF, is still played up to what is there. I'll report that as `CutShort`, and a complete file as `Whole`, with `playable()` covering both. An unplayable result must leave `samples` empty, so callers never see partial garbage. A half frame at the end is still dropped. Truncating the header before the data chunk's 44 bytes is never playable. From 44 bytes on, the result is `CutShort` unless the file is complete.

On the edges, 8-bit stays unsigned and is widened as (v − 0x80) × 256. Float is clamped and scaled, so a tiny value like 0x11111111 becomes 0. The extensible wrapper should be matched on its whole sub-format GUID and not only the leading tag, so the tests fill in the GUID tail. Channel counts get an upper bound, `kMaxChannels`: three is read and nine is rejected. Total output gets an upper bound too, `kMaxSamples`, so a hostile header cannot make me allocate without limit. The rejections stay as they were for no RIFF/WAVE, no or short fmt, no data, zero rate, zero channels and a mismatched block alignment. Unknown codecs like the mp3 tag, and ADPCM without its coefficient table, are rejected as well.

The callers need the same move. `playSync`, `playOnDevice` and `wavLengthMs` switch to the decoder. So does the recording adoption in `RecordingList`, which keeps its requirement of more than zero frames. Once nothing uses `wav::parse` and `wav::Sound`, I drop them from the header and leave that header to building recordings. The recorder test and the audio device test read back through the decoder. The device test then compares the output against the file's own data chunk, since the decoded samples no longer alias it.

The tests should pin down several things. Sample counts are now in 16-bit units, so they halve. The decoded values must be right for 16-bit and for widened 8-bit fill bytes. Float, 24-bit and three-channel files must give the right frame counts. The `Whole`/`CutShort` split needs checks, including at every truncation length. Every rejected case must have empty samples. Under random damage, any playable result must keep its channels within 1 to `kMaxChannels`, hold whole frames, and stay under `kMaxSamples`. The recording round trip should compare the decoded samples bytewise on this little-endian machine.